When an Imago file's area header check fails in imago_get_ancilliary_data, the critical error only reports the area number. That makes it hard to tell which file is bad or why. The message should name the file path, show the offending header words, and state the expected values.

Right now imago_get_ancilliary_data reads the area directory with ImAreaAccess::readd. It then requires adir(1) to be 0 and adir(2) to be 4 or 5. If that fails, it calls hesk_critical with "Error in Imago file header : AreaNum = " plus the area number formatted by hesk::fmt::I(area, 5). When several files are processed, that gives no hint of which file triggered it or which word was wrong. I plan to append the path in scope, then the actual W1 and W2 values via std::to_string, then a short note that W1 must be 0 and W2 must be 4 or 5. The message prefix, the condition, r and kModule all stay as they are.

I'm using std::to_string instead of the hesk::fmt helpers. The values are diagnostic and need no fixed width. That probably requires adir(i) to return an integral type, which I should confirm, and <string> should be included. I'll also check that path is a std::string and not a C string, so that the concatenation works. A test should feed a header with a bad W1 or W2 and assert that the message contains the path and both values.